The main window offers an overview page and an output parametric-EQ page, each opened from its own picture button. There is no way to open the input-channel filter/EQ strips from the main window. Users need an input-filter page alongside the output one, so they can adjust input EQ from the same window.

The main window class keeps a PictureButton and panel pair for each page. imgPEQ_ opens picPEQ_, an OutputStripPanel, through ImgPEQ_Click, and ImgOver_Click handles the overview panel picConfigure_. Input strips have no counterpart. I'll mirror the output pattern. That means a forward-declared InputStripPanel, an imgFilterin_ button with a picPEQIn_ panel, both initialised to nullptr, public accessors shaped like ImgPEQ/PicPEQ, and an ImgFilterin_Click slot. A separate button and panel fit the existing design better than making the output panel switch between input and output. It also keeps the existing accessors unchanged for callers that already use them.

In the source file, the constructor has to create and wire the new button and panel. The existing click handlers probably also need to hide the input panel when another page is shown, and ImgFilterin_Click needs to hide the others. The InputStripPanel class itself needs a look, or needs writing if it doesn't exist yet. A test should check that clicking each button leaves exactly one panel visible, and that the accessors return non-null widgets after construction.